Each bond search call checks every new image vector against all vectors the same call has already saved, and saves each one so that later images can be checked against it. For a partner atom whose symmetry images can never coincide, this work cannot drop anything and only costs time. Such calls should skip both the check and the saving, and the bonds they find must stay exactly the same.

At present take_measured always calls seen_in_call(DX) to see whether this call has already produced the vector, and then copies DX into DXSAVE while ncall is below MAXCALLIMAGES. When hashed is set, the vector probably also goes into the saved-cell hash. The cache now records per atom whether its images lie apart: any two, with any lattice shift between them, differ by more than 1.0E-4 along some axis, and all are finite and within [-2, 2]. images_apart combines that with a finite centre within [-2, 2]. Under those conditions two centre-minus-image vectors differ by more than 1.0E-5 along some axis, so matches() can never succeed for them. I add an apart flag to NewBondSave and clear it in restart_call. A call_partner(J, X1) helper sets the flag. NEW_BOND calls it after images_of(J), and NEW_BONDS_ALL calls it whenever the partner changes. take_measured then skips both the test and the save when the flag is set. The count and the overflow warning are still updated, so MAXSAVED behaves as before.

Skipping the save is safe only if the vectors are never needed later in the same call. The flag is reset on every restart, and calls for a different partner start over. That needs a check. A centre outside [-2, 2] or a non-finite centre still takes the full path. Tests should show identical bond lists with and without the shortcut, including symmetric cells where images do coincide, and a case where the centre lies outside the bound.